The extended string grid lacks several interactions people expect. Holding Ctrl and turning the mouse wheel should zoom the grid, as an option that can be switched on or off with an adjustable step. When URLs are shown and may be edited, right-clicking a URL cell should make it current and open the editor, since left-clicking follows the link instead. Blinking cell content and hover feedback need a regular tick once the grid is on screen. The Escape key must still restore the text of an edit in progress. The version string should also carry the release date.

The grid's mouse, wheel and keyboard handling has grown inside this one file, and I am moving much of it out. The Escape handling currently lives in the KeyPress override. When editing is enabled, the grid is not being destroyed, and an edit is pending or the editor is open, Escape calls RestoreEditText before passing the key on. I am declaring KeyDown and WMChar overrides for the keyboard work. The Escape rule then has to live in that new keyboard code, so I am dropping KeyPress here. I still need to confirm that the behaviour survives there exactly, including the rule that a change the program made to a cell after it became current is kept.

For the wheel, the Ctrl check comes before the EnableWheel test. That way zoom works even when wheel scrolling is turned off. A turn towards the user, meaning a negative angleDelta().y(), calls Zoom with +zoomStep_ to enlarge; a positive turn calls it with -zoomStep_. A delta of zero still accepts the event so that nothing scrolls. Zoom itself keeps the level within -10 to 10. Without Ctrl, or with wheelZoom_ off, the old path runs unchanged.

For a right-click on a URL cell, I act after OnRightClickCell. That handler can tear the grid down, which is why I check destroying_ again. The cell must be a URL cell, both URLShow and URLEdit must be on, and the cell must not be fixed. If the cell is not current, FocusCell moves to it. I then test whether it really became current before calling ShowEditor, because SelectCell may refuse the move.

The blink timer starts once in showEvent with a 500 ms interval, behind the existing windowCreated_ guard, so it is never started twice. timerEvent then has to route blinkTimer_ to TimerTick, which handles hovering first and then the blink phase; I still need to check that routing. Tests should pin down several things. Ctrl plus a negative wheel turn should raise ZoomLevel by ZoomStep, with the level clamped at 10. With WheelZoom off, the wheel should scroll. A right-click on a URL cell should open the editor, while a right-click on a fixed cell should not. Escape during an edit should still restore the text. Finally, the version string should read "1.94 July 31, 2001".